Decoding a package's block names is slow. Every name goes through a full UTF-16 to UTF-8 converter even though almost none contain surrogates. Make the common case cheap while producing the same UTF-8 text as today, including for names that do contain surrogates.

Today BlockNames::Decode turns each name into UTF-16 bytes with Utf16Bytes and feeds them to a TextCodec converter, toUtf8.Convert. That is a byte round-trip and a converter call for every key, and a package has many of them. For code units outside the surrogate range, UTF-8 is a fixed one-, two- or three-byte mapping. I can write it directly into the destination string. I size the string up front for three bytes per unit and trim it afterwards.

Surrogates are where converters differ. Utf16ToUtf8 turns unpaired ones into '?', and pairs need combining. I'd rather not duplicate that policy. So the new helper rejects any surrogate, paired or not, restores the string to its original size, and returns false, and the caller falls back to the existing conversion. The header comment has to state that contract. Tests should check that output is byte-identical to Utf16ToUtf8 at the 0x7F/0x80 and 0x7FF/0x800 boundaries and at 0xFFFF, that appending after existing content works, and that a surrogate leaves the string unchanged.